The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Continuation lines are indented by different amounts, sometimes aligned under an opening parenthesis and sometimes not. Class braces sit on their own line in some files and not in others. Include blocks are ordered and grouped differently from file to file. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the code, including the tests and their helpers, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this widget file puts its own header, then "base/drawntext.h", then the Qt headers with no blank line between them. A blank line then sets the standard headers apart from the Qt ones. Several lines are too long. One is the ternary in labelColor that picks black or white by ContrastRatio against m_fill. Another is the range-for over the Active, Inactive and Disabled colour groups in updateLabelColor. The .arg chain in stateText uses an eight-space continuation with its arguments aligned under the call. The Qt::Key_Enter clause in keyPressEvent is aligned to the inner parenthesis. None of this is wrong, but it does not match what the other files do, and nothing enforces any of it.

I would rather apply one formatter-driven style everywhere than hand-tidy these spots, so the result can be reproduced and checked later. The rules I am settling on are these. The file's own header stands alone, then the other quoted project includes form one group, followed by a blank line, followed by one block of angle-bracket includes. Continuation indent is four spaces, with no alignment after an open bracket. Long lines break before binary operators and the ternary colon. Class opening braces stay on the class line. Include order within a group is alphabetical, which reshuffles the includes in the punch test. Trailing comments lose their column alignment. Long .arg chains break one call per line.

The main thing to watch is that nothing semantic moves. In keyPressEvent, the Space/Return/Enter disjunction must stay grouped inside its own parentheses before the && isEnabled(). The stateText format string and its argument order must stay the same. Reordering includes could in principle expose a header that relies on something included earlier, so every file needs to compile afterwards. The existing tests, such as the contrast and label-legibility cases and the punch outcomes, should pass unchanged. No new test is needed, though a format check would keep the style from drifting.